Image conversions write to fixed temporary file names. When two threads convert at once, they can overwrite each other's temporary files and produce corrupted or mixed-up output. Concurrent conversions need to be serialized around those shared temporary files so that each one produces correct results.

This file holds the library-wide state: the shared results, the timestamp store, the configuration with its own configurationLock, and the per-thread worker slots. Each is exposed through an accessor. Nothing here guards the temporary files that a conversion writes under fixed names. So two library threads converting at the same moment can probably clobber each other's intermediate files. Generating unique names per call would also work, but the fixed names are likely relied on elsewhere. A single global lock is the smaller, less invasive fix.

I'll add a process-wide Mutex next to g_timestamp and expose it through a temporaryFilesLock() accessor, following the same pattern as configurationLock(). I'm pulling in image/ImageSaves.h here, probably because that is where the conversion code declares the lock it uses. The callers in the conversion and save paths still have to actually take the lock around the whole span where the temporary files are written, read and removed. I also need to check that no caller already holds configurationLock in the reverse order, which could deadlock. A test should run two conversions in parallel and confirm that both outputs are intact.